When a grid column has a heading button (cbButton) together with a sort picture, holding the mouse down on that button does not visibly press it. The box should look raised until it is held, then sunken, whether the heading text is aligned left or right. Users need this feedback, so that a click on a heading button looks like a click.

The heading cell's button box comes from GetDrawData, which reports HasButton and ButtonRect. At rest the box draws raised, with a white line along its top edge. A mouse press inside ButtonRect should switch it to the pressed look, with a black top line. Right now it probably keeps the raised look while held. My guess is that the paint path for a heading with a sort picture doesn't check the pressed state against the right rectangle, or that the hit test uses a rect that shifts once the alignment moves the sort glyph. I still need to trace how alignment and the sort picture offset the button rect, and where the pressed flag gets set and read. The fix belongs in the press tracking or the paint code. It should not go in GetDrawData, so the rect the test reads stays the one that gets drawn.

The test sets up a column with a heading, cbButton and spDown, then loops over htaLeft and htaRight, since both sides matter. It samples a thin strip on the button's top edge. Before the press it expects white pixels there. After pressing at the button's centre, offset by WindowFrameWidth, it expects no white and some black. It releases the button each iteration so the next alignment starts clean.